The dialog tests record undo steps with a bare magic number 4 instead of the named undo kind, and they pull image comparisons from an old helper header. The tests should say which kind of undo step they mean and use the shared image-assertion header.

Right now this test file calls SaveUndo(4, "Demo filter") both in the fixture's Open() and in the FailedUndoStep test. It includes "ImageCompare.h" at the bottom, apart from the other project headers. The literal 4 hides that it means an area undo step. Across the suite, SaveUndo is being moved to take the undo kind enum, and ukArea is the name for that step. The comparison helpers are also moving into "ImageAsserts.h", with SameImage replacing SameBits elsewhere. So in this file I pass ukArea and include "ImageAsserts.h" in the main project include group.

Other test files and fixtures need the same edits. The Open template in one fixture takes std::optional<TUndoKind> instead of using a "kind < 0" sentinel. Another keeps its int parameter but casts it with TUndoKind(kind). Checks on the stored Kind then compare against ukArea. The tests keep the same behaviour: the Demo filter step is recorded before Execute, and the repeat test still must not run without its step. If the old header is retired, I probably need to check whether anything else still includes it.